A contact row whose name, street, town or fourth line holds only blanks is treated inconsistently. The schedule page and the exchange file list it, but the printed team list leaves it out. All three outputs should agree, listing such a row as entered.

Right now the team-list report has its own contactRowUsed, which trims each of the four address fields before testing for emptiness, so a row of blanks counts as unused and is skipped. The schedule page uses RowNonEmpty and the exchange export has an inline check. Neither trims, so both keep that row. Texts are stored as entered, never trimmed, and a row of blanks was entered or imported that way. So the untrimmed rule is the right one. Trimming everywhere would instead silently drop data from the export.

Rather than fixing one copy, I'll put a single used() on ContactRow and have the team list, the grid block, the schedule page and the export call it. That way they can't drift apart again. The fifth line, the e-mail and the row number stay out of the rule. I'll test used() field by field with blanks, and also show that a row with only e-mail, fifth line and row number set is not used. The team list should print row 4 exactly once, and the schedule page should carry the matching table row.